Fitting the value list's columns gets slow on large sections. Every time the columns are fitted, each row's name, value and comment text is measured again, even when nothing or only a single entry has changed. A short text can still be the widest one, so the fitted widths must stay exact. Fitting should no longer cost a full pass over all rows each time.

Right now TForm1::FitValueColumns loops over every row of m_valueModel. For each row it takes NameView, ValueView and, when comments are shown (measured == 3), CommentView, measures them with TKvTextWidth, and keeps the maximum per column. That makes every fit linear in the section size. I want the widest width per column kept current as entries are inserted, removed or replaced. I'm putting that in a separate tracker, TKvColumnWidths. CreateLists builds it from the document, the value model and LvValues' font, and the form keeps it as m_valueWidths. FitValueColumns then just reads Widest() and keeps its caption and header logic.

To handle a replaced entry, the tracker has to drop the old entry's widths while the old entry is still readable. So the document needs a ValAboutToBeReplaced signal, emitted in ReplaceVal before the slot is overwritten. The existing removal signals already come in about-to and after pairs. Probably the tracker keeps a count per width, so that removing the widest text falls back to the next one instead of forcing a rescan. Some cases need a look: switching sections, which probably resets the model; a font change; and whether the comment column is still tracked when only values are shown. A test should insert, replace and remove entries and check that Widest() always matches a full measurement, including after the widest entry is removed.